Several source files have statements far wider than the line width the rest of the project keeps: long report-message concatenations, a nested `riga_utenza` call, a ternary return and a few one-line `if` bodies. This file's verdict and served-in-part routines are among them. Running the project's formatter rewraps them, so the tree is not in a formatted state and every later edit drags unrelated whitespace into review. Bring these lines within the width, here and in the other affected sources and tests. No message text, branch or result may change.

The routines in question are `altre_cause_verdetto`, `verdetto_verifiche`, `segnala_servita_in_parte` and `giudica_utenza`. Each builds report strings by chaining `+` over literals and `str_intero`/`str_reale` results and passes them to `segnala_verifica_fallita` or returns them. Several of those chains sit on one line well past the width used everywhere else. One example is the "@calcolo eseguito con … errori registrati" return. Another is the `riga_utenza(...)` built inside `segnala_verifica_fallita(...)` in the non-catalogue branch. A third is the `if (riga == spazi_singoli(...)) riga = ...` with its body on the same line. The ternary choosing `esito_utenza::in_parte` or `esito_utenza::servita` is also too wide. Nothing in them is wrong; they just do not match the formatter's output.

The goal is purely layout. I will take the break points the formatter itself would choose rather than hand-picking my own. Choosing my own would only get undone the next time someone formats the file. So long concatenations break after a `+`, with the continuation aligned under the first operand. Nested calls either move their arguments under the opening parenthesis or drop the whole inner call to its own indented line when that fits better. The ternary breaks before `:`, with the second arm aligned under the first. The single-line `if` bodies move to their own line. I considered restructuring some of these into local variables to shorten them, as `segnala_servita_in_parte` already does with `breve`, `record` and `proprio`. That would be a code change dressed as formatting, so I am leaving the logic alone.

The edge case that matters is string literals split across lines. A break must fall between operands, never inside a literal. Leading spaces such as the one in " verifiche non superate: vedi report errori" and " errori registrati: vedi report errori" have to stay in the literal. The same goes for the ")" + servita pieces and the "%)" join. Otherwise the report text changes silently. I will also keep the argument order of `riga_utenza(prefisso, u, ..., breve)` and its empty-string short form exactly as they are. The comparison against `spazi_singoli(prefisso + nome_utenza(u))` relies on that call returning a particular shape.

The same width problem exists elsewhere, so those files get the same treatment. In the gas calculation, the leak-check message in `calcolo_rete_gas` needs it. So do the radiator message in `segnala_radiatore` and the branch-velocity message and `velocita_ramo_contata` in the branch report. The safety-valve message in `report_volume_acqua` and the pump efficiency cell in `foglio_pompa` are also too wide. The tests have them too: the `esempio`/`fixture` helpers, `ha`, the substitution tables in the failed-checks test and the expected log lines in the utenze tables test. Those one-line helpers get their bodies onto separate lines, and the tables go one entry per line.

Since the change is whitespace only, there is nothing new for a test to pin down. The guarantee comes from the existing suite. The failed-checks test matches report lines by prefix, and the utenze tables test compares `log_errori` entries exactly against strings like "passo  2: … pressione=0.250 < minima=2.000 bar". Those are exactly the outputs a bad literal split would break.

To confirm, I will build and run the tests unchanged. I will also rerun the formatter on the touched files and check that it reports no further edits, so the tree stays stable.